The dial-type window changes size whenever a different type is picked in its list. The quadrant type shows no value fields. Some types show a different set of radio choices. So the window grows and shrinks as the user moves through the list. The buttons can jump around, and with a larger font or in German a label can end up cut off. For the inclined and ham dials there is no built-in picture, and the picture frame is left empty. The window should keep one size that fits every type in both languages. The frame should always show something.

Today the right-hand column of TF4 stacks the picture label, then the four sub-choice group boxes (umbrellaKind_, quadrantKind_, cylinderKind_, azimuthKind_) directly in the `right` layout, then a bare QGridLayout of value labels and fields, then a stretch. Which boxes and which rows are visible depends on the chosen type. Hidden widgets take no space in a layout, so the column's size hint changes with every choice. The type that shows nothing, a quadrant opened with no fields, gives the smallest window. The cylinder renames the wall-declination label to the gnomon declination, and that changes the label column's width. When updatePicture finds no built-in pixmap it only calls clear(), which leaves an empty frame.

My plan is to give the changing parts fixed containers and reserve room in them for the largest case. I'll move the four group boxes into one choiceArea_ widget with a stretch at the bottom. Its minimum size will be the largest sizeHint of any box, so they take turns in the same space. The grid goes into a valueArea_ widget, with a row stretch after the last row. Its minimum height is three rows, since three is the count the planar and cylinder types show. Column 0 gets a minimum width equal to the widest label text over all values. That includes the wall label under both kWallLabel and kGnomonDeclinationLabel, which I measure by setting each text for a moment and then putting the old one back. Column 1 gets the fields' minimum width. This seems better than a QStackedWidget per type, which would mean rebuilding the fields per page. It is also better than hard-coding a fixed window size, which breaks with larger fonts and with translation.

The sizes depend on fonts and language. So I'll work them out in a reserveSpace() method and call it from two places: a new showEvent override, where the fonts are final after polishing, and the existing language/settings callback that resets the label texts. The window lives inside the main window, so it probably does not resize itself from its layout. Also, layouts of widgets that have not been shown yet keep stale hints. So after the minimums are set I call updateGeometry on the areas and on body(), invalidate every child layout, and resize(sizeHint()) when visible. The header needs the new members, a QGridLayout forward declaration, and the showEvent and reserveSpace declarations. It also needs a helpButton() accessor so a test can check all three buttons.

For the picture, when there is no built-in pixmap I'll show the current list item's text in the frame. I'll turn on word wrap on picture_ so long names fit in its fixed 220 by 170 size. If nothing is selected the text is empty. That only happens when the list has no current item, which is hard to reach.

There are some edge cases. The field and label used for row height are the first entries of fields_ and labels_, which assumes every row is about as tall as those. The expert note text changes with expert mode, and it sits outside these areas, which still needs checking with expert mode on. The group boxes' size hints must be measured while their radio texts are in the current language. The call in the language callback covers that.

The test should open the window with the quadrant type, the case that shows no fields, and record its size. It should then walk every list position twice. For the quadrant and cylinder it should also try each of their three forms. At each step it checks that the size stays the same, that no visible non-wrapping label is narrower than its sizeHint, that the Close, Cancel and Help buttons lie inside contentsRect, and that the picture has either a pixmap or text. It should run in German and English, with and without expert mode, and with a 15-point application font. The font must be restored afterwards.